If an object is invalidated while a listing of the directory that names it is still being stored, the object's name can go missing. The listing's last step drops names that are not valid, so it can drop a name it has only just stored. The name should survive instead, marked to be looked up again, and the other names in the listing should stay valid. Otherwise a name the server has just listed disappears from the view database until something lists the directory again.

When a directory is read from the server, readdir_obj stores the names it gets back. Its last step then drops any name that is not valid. Meta::invalidate_obj can probably run in the middle of that work, and the object it invalidates may be one the listing has just stored under its name. The final sweep then sees that name as not valid and drops it, even though the server named it moments before. The right outcome is for the invalidation to wait until the listing is finished. The name then stays in the view database marked as stale (QEL_ST_STALE_GENERATION), so it is looked up again, rather than being removed.

I will order the two so that an invalidation of an object waits for a running listing of its directory. The exact lock or guard still needs a look in the metadata code. The other approach the code invites is to let the invalidation go ahead and have the listing re-check each name before its final step. I prefer the ordering: an invalidation that waits behind a listing already sees every name the listing stored, and the listing's own step stays simple.

The test first invalidates the root (oid_of(10)) so that the root is listed again from the server. It hooks server.after_listing and clears the hook on its first call so it fires once. From inside the hook it starts Meta::invalidate_obj(oid_of(30)) on a thread_test::Background and checks that this call has not finished within 200 ms. That check is what proves the invalidation waits. Once readdir_obj returns, the invalidation must have finished, "d" must be present with QEL_ST_STALE_GENERATION, and "a.c" must still report 0. The test needs the chrono and thread test support includes.